Running the app under the thread sanitizer gives false data-race reports. Work handed to the background runner's thread pools, or posted back to the GUI thread, passes through Qt's queues, and the sanitizer cannot see that hand-off. The real races it should find get lost among these false ones. Every such hand-off should be visible to the sanitizer, so a sanitized run reports only genuine races.

Right now the templated run() and runSampling() call workers_.start() and sampler_.start() directly. They pass a job that deliveringJob() wraps in a std::function. The non-template start() and waitForDone() in the source file do the same, and so do IoThreads::tryStart() and GuiThread::post(). The sanitizer does not see the synchronisation inside QThreadPool's queue. So state that the GUI thread writes before starting a job looks unordered with the worker reading it, and the same holds for results posted back. I am sending all of these through the shared ThreadHandOff helper: its start, tryStart and waitForDone wrappers for the pools, and its carry plus InsideQt guard for post(). That way each place where work crosses threads is marked the same way.

I am dropping deliveringJob's std::function return type for auto. ThreadHandOff probably carries the job in its own wrapper, and forcing it into a std::function first would only copy it. I still need to check that the helper accepts a copyable lambda, since the job holds a QPointer and the moved-in work and apply. The GuiThread comment also needs to say why post() carries the call. For tests, a sanitized run that starts work on each pool, delivers a result back to the GUI thread and then waits should report no race. This should hold for both the workers_ and sampler_ paths.